The local demo service does not yet handle paging cleanly for event search and the hot ranking list. Requests that ask for a later page, such as a limit of "40,20" on search or "20,20" on the ranking, should return the right slice of the demo people. The pictures named in those results should also be reachable from the same service, so the app shows avatars instead of broken images.

The existing tests already start the demo service and post signed envelopes to it. The search endpoint reads a query object with tag, order, key, price and hour plus a "limit" string that looks like an offset and a count. The hot list endpoint takes a query code such as "00" with the same kind of limit. I need both to honour the offset against the demo data. With key "a" and limit "40,20", search should return 5 entries in data.list. With limit "20,20", the ranking should return 3 entries in data[0].user_list. These counts depend on how many demo people match, so I still need to check them against the demo dataset. The remainder after the offset is the edge case that matters: a page that runs past the end must return the tail and not fail. Someone paging far out should get an empty list, not an error.

Icons are the other half. Search items use "icon" and ranking items use "user_icon", and each URL has to point back at the demo server so it can serve the picture. The test pages both endpoints, checks the count, then fetches the first person's picture through the shared HttpClient and expects status 200.